Several test programs for the speed matcher each keep their own private copy of the tester's test cycle string and index into it with their own modulo arithmetic. This means the same cycle is defined in several places, and the copies can quietly drift apart from each other and from the tester's real cycle. Every test should draw its test-cycle bytes from one shared definition.

This file declares `kCycle` as "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" and indexes it with `next % 36` in `filled` and with `i % 36` in the random-replies noise loop. The hard-coded 36 depends on the literal's length and only stays right if someone keeps the two in step. The QtTest suites have the same cycle again as a `QByteArray testCycle` and wrap it with `testCycle.size()`. Three copies of one sequence is the real problem, because the matcher's verdicts assume the cycle the tester sends. I am moving that to a shared `testcycle` library with an `at(index)` accessor. The accessor handles the wrap itself, so callers stop doing modulo arithmetic.

In this file I include "testcycle/testcycle.h", delete `kCycle`, and replace each indexing with `testcycle::at(next)` or `testcycle::at(i)`. I keep the `unsigned char` casts because `received`, `sent` and `replied` take bytes. The build for this program needs to link the new library, and that still needs a look. A test should pin down that `at` wraps at the cycle length and returns the same bytes as before, so the existing recognition expectations still hold unchanged.